The test sandbox's helper that starts profill forks the whole test process and does its descriptor set-up by hand in the child. If the start fails, the test never learns of it. A coming crash test starts and SIGKILLs profill many times in a row, and a soak script repeats that thousands of times. Starting a run has to be light and dependable, and a failed start has to fail the test. The integer-leaf reader that shells out to cdsctl has one caller, and that caller can read its count from the file-information line it already fetches.

Today Start builds argv and envp from const char pointers, calls fork, and in the child opens /dev/null, dup2s it onto 0 and 2 (and onto 1 unless an out descriptor is given), then calls execve. It exits with 127 if that fails. The parent returns whatever fork gave it, so a fork that fails passes -1 on unchecked. A failed exec only shows up later as an odd exit status. The /dev/null descriptor also stays open in the child at whatever number open picked. With a trial loop that launches and kills profill over and over, I want each start to be cheap and any failure to appear at the call.

I'll use posix_spawn with file actions. The first action opens /dev/null directly as descriptor 0. The next dup2s out onto 1, or descriptor 0 when out is negative. The last dup2s 0 onto 2. That yields the same three standard streams with no stray descriptor. I wrap the posix_spawn return in EXPECT_EQ against 0, and pid starts at -1 so a failure never yields a garbage pid. posix_spawn takes char* const arrays, so I copy args into a local vector of strings and take data() pointers; env is already a local copy. PROFILL_BIN needs a const_cast for argv[0]. The actions object has to be destroyed on every path. An edge case is out equal to 1: dup2 onto the same descriptor, which I believe posix_spawn handles by clearing close-on-exec, but that is worth a check. Callers still receive a pid to pass to Wait and kill.

Leaf has one user, the signal test. It reads /LP/1/totalRecCnt/Value through cdsctl. That test already calls Info(0), whose third blank-separated counter is probably the same total, so I'll parse counted from there as a size_t. That also drops the cast in the debug-line comparison. The declaration in sandbox.h goes too. The existing run tests must still pass unchanged, and the crash test will exercise Start heavily.